On high-DPI displays (for example at 200% scaling) the skinned dialogs look blurry. Each skin picture is loaded once at its 1x size and stretched by Qt. Skin authors who ship a sharper double-resolution copy of a picture have no way to get it used. The wanted outcome is that, when the display's pixel ratio calls for it, the dialogs draw from the higher-resolution picture if the skin provides one. A skin with no such picture, or with a broken one, must keep working exactly as before, showing the ordinary picture at the same logical size.

Today SkinSurfaces::Get caches one surface per picture path. It calls LoadSkinPicture to decode the file, sizes a QPixmap to the dialog size plus kSurfaceMargin, grows it to the picture's pixel size, and paints the picture at the origin. Nothing in this path knows about the device pixel ratio, so on a 2x screen Qt upsamples a 1x pixmap and the result is soft. The cause is that both the cache key and the loader are blind to scale.

I want scale to be an input everywhere. Get takes an int scale, clamped to at least 1, and the cache keys on the pair of path and scale, so 1x and 2x surfaces can live side by side. A free function, SkinPictureScale, turns qGuiApp's devicePixelRatio into a picture scale through PictureScaleFor. I still need to check that it rounds fractional ratios sensibly, and it falls back to 1.0 when there is no gui app. For the pixmap, canvas sizes stay logical. The picture's contribution comes from deviceIndependentSize rather than its raw size. The pixmap is then allocated at canvas times scale and tagged with setDevicePixelRatio, so painting at (0,0) places a 2x image at the correct logical extent. LoadSkinPicture gets a scale parameter. When the scale is above 1 it looks for the name ScaledPictureFile gives. If that is a regular file and decodes, it marks the image with the scale and returns it. Otherwise it quietly drops through to the existing 1x path and its error reporting. A bad 2x asset must never be fatal when the 1x one is fine. An alternative is to scale the 1x image myself, but Qt already stretches when the ratio is above 1, so that gains nothing.

Callers of Get and LoadSkinPicture need a look so they pass the scale. A default argument may be acceptable for some of them. The header declarations, the ScaledPictureFile and PictureScaleFor helpers, and the cache's map type all need to change to match. Alongside this, the dialogs gain a KeepOnScreen call before showing, so windows don't open off screen or under a panel. That matters on mixed-DPI multi-monitor setups.

Tests should pin down several things. A 1x request behaves exactly as before. A 2x request with a valid scaled file gives a pixmap whose logical size matches the 1x case and whose ratio is 2. A missing or corrupt scaled file falls back to the 1x picture without setting an error. And the same path at two scales yields two distinct cached surfaces.